The print preview window opens at a fixed spot near the top-left of the screen. On some window managers its title bar ends up above the top edge of the screen. The user then cannot move or close the window with the mouse. A panel along the top or left of the screen can also cover the title bar.

The preview should open with its whole frame, title bar included, inside the screen's free area. It should still start at the usual corner where there is room. Its size should still fit the space left below and to the right of that corner, once the borders and title bar are counted.

Right now load() calls move(0, px(100)) and then openAtUsefulSize(). That function takes the screen's available geometry and subtracts x() and y() and whatever frameGeometry() adds over size(). It passes the resulting room to PreviewRules::openingSize. The problem is that move() on a widget that the window manager has not framed yet gives the point for the client area. Nothing is known about the decoration at that moment, so the manager puts the title bar above that point, and with a small top offset that can be off the screen. The fixed 0, 100 also ignores panels: if the free area starts lower or further right, the title bar sits under the panel.

I want the corner rule and the room computation in PreviewRules, where they can be tested without a GUI. One function, openingCorner, takes the larger of the usual OpeningCorner and the free area's left and top. A second, openingRoom, takes the corner, the area's right and bottom ends (one past the last pixel) and the decoration size, and returns the room. In the dialog, place() replaces openAtUsefulSize(). It turns the geometry into twips, asks for the corner and the size, then moves and resizes.

When the decoration is still zero I also call windowHandle()->setFramePosition(at). That way the manager puts the frame's corner, not the client area's, at that point. The decoration is unknown at this stage, so the size is computed without it and would be too tall once the frame appears. To handle that, I set m_framePending and override event(). On the first spontaneous Move or Resize after the frame size differs from size(), I clear the flag and call place() again so the frame is counted. Checking for spontaneous events keeps my own move and resize from triggering this. Checking that the decoration is non-zero covers managers that report geometry before they have framed the window. I clamp the decoration with expandedTo(0, 0) in case the frame geometry reads smaller than the client.

The header needs the event override, the renamed private method and the flag. A table test on openingCorner and openingRoom should cover several cases: a framed window with a bottom taskbar, an unframed window (zero decoration, room reaching the area's edges), a panel along the top pushing the corner down, and a panel along the left pushing it right. For each case it should also check that the resulting openingSize plus the decoration stays within the area's right and bottom ends.